The candlestick pattern search sends its hits to the shared result window, but nothing says which share they came from, so after another share is drawn the list still looks current. The results should carry their share. With no share on the chart, "Muster finden" should only say that none is chosen.

Today FRM_CANDLESTICK's Show_CDL_Scan_Result step passes only the result text. The shared result window, reached through AppContext::Wire_Candlestick_Window, cannot know which share the scan ran on. So it cannot label the list or clear it when the display moves to another share. The share has to travel with the text. I widen the step's signature to take the share as a QString, and the share can probably be found with marketdata::Share_Of_Series from the loaded price series. That keeps it tied to the data actually scanned, not to whatever the tree last selected. CMD_Calc_Click also needs a guard: when no share is on the chart, that name is empty, and it should show the "none chosen" message and not scan.

Every place that wires this step must change with it. AppContext passes the share on to its own Show_CDL_Scan_Result. The ChartBench fixture records it in scanShare. Tests should check three things. After a scan on a drawn share, scanShare names that share. With nothing drawn, "Muster finden" only shows the message and sends no result. When a different share is shown, the shared result window drops the earlier hits, probably through the display's new Share_Shown_Step.